The decode subcommand is out of step with the rest of the CLI. It accepts only --quiet, while encode and demo also take -q. Its error and warning lines start with "trackloom decode:", not the plain "trackloom:" prefix. Its help describes the exit statuses in a long sentence that does not match the short form the other commands now use. Users who script across subcommands should get the same quiet flag, the same message prefix and the same exit-status wording everywhere. That includes saying that a failure prints one line on stderr explaining why.

Right now decode builds its own option entries for quiet and json in OptionTable. Each is a `set(&o->quiet, true)`-style lambda with no short name, so `-q` is rejected as an unknown option. Encode's help already lists `-q, --quiet`. Demo built its own flag with 'q', and is now moving to shared QuietOption and JsonOption helpers that live next to ReadCommandLine in the arguments code. Decode should use those same helpers. Then the short name and the behaviour come from one place, and a later change to, say, the json flag reaches every subcommand at once. Keeping local lambdas would work, but it is exactly the drift that caused this gap.

The help text needs two edits to match. The options block should read `-q, --quiet`, with the column alignment kept. The exit-status paragraph should take the terse form that demo's help and inspect's help now use. I'm also pulling the Ctrl-C explanation out into its own sentence before the status list. Right now it is a parenthetical on 130, and it actually describes behaviour: decode stops after the current record and completes every file written so far. The new wording has to keep the same meanings: 0 done; 1 failed when something could not be written or the track holds no records; 2 bad options or an unreadable track; 130 interrupted. It should also add that one stderr line says why.

The prefix change touches every direct fprintf in the file. That covers the Fail helper and its comment, the warning in ChooseRange about problems and whole records, the record read failure in DecodeRecords, and output Add errors there too. It also covers Finish errors in FinishOutputs and the interrupted "stopped after N of M records" message in DecodeMain. All of them move from "trackloom decode:" to "trackloom:". I'll grep the file so no stray "trackloom decode:" literal survives.

What doesn't change is UsageError. It still prints "trackloom %s:" with the command name plus the "see --help" hint. So bad-option messages keep the subcommand name, and runtime failures lose it. That split seems deliberate: a usage error points at a specific command's help, while a runtime failure is just the tool saying what went wrong. UsageError is also now passing its message through Printable, so odd bytes in an argument get sanitised there.

There are edge cases to watch. The interrupted path first calls FinishOutputs and returns 1 if that fails, so the prefix matters on both branches. The ChooseRange warning is not a failure, so it keeps the "warning:" marker after the new prefix. The exit codes themselves don't move; Fail still returns whatever status the caller gives it. Messages that include the track path go through o.track as-is. Sanitising them the way inspect now does with Printable might be worth a look, but it isn't part of this task.

Tests should pin down that `decode -q` is accepted and suppresses progress, just like `--quiet`. They should check that `--json` still works, and that a write failure, an empty track, a track with problems and an interrupt each produce stderr starting with "trackloom: ". The help text should contain the new exit-status wording. If any existing tests assert "trackloom decode:" on those runtime paths, they need updating. Usage-error expectations should stay as they are.